The keyboard hook tests reach the shared Qt application only through a bare call in the suite setup, and nothing records why it matters. The tests should get that application from one named, file-local place that documents the requirement that it exists before the process's static objects.

Today `QtKeyboardHookTest::SetUpTestSuite` calls `test::TestApp()` and discards the result. That call is the only thing guaranteeing a `QApplication` exists before the fixture builds its `QLineEdit` and `QLabel` on the window. Nothing says why this ordering matters, and any later test needing the application would have to repeat the call. I'll add a small accessor in the anonymous namespace that returns `QApplication&` from `test::TestApp()`, with a comment that the shared application has to come before the process's static objects because Qt needs that. `SetUpTestSuite` then calls the accessor.

The tempting alternative is a file-scope `QApplication` object. I won't use one: its construction order against other statics is not controlled. `TestApp` probably creates the application on first use, which is the point of going through it, though I should check its definition to confirm. I'll also move the `ui/qt_test_main.h` include up beside `<QApplication>`, since the accessor depends on it. The existing tests should pass unchanged, still creating widgets only after the application exists.